When a log message is longer than its buffer capacity it is cut, and the cut also drops the message's line end. The next message then continues on the same line, so two entries merge in both the session file and the standard-output echo. This happens whether the line end comes from the format or from an argument. It also affects the report written when the session file cannot be opened. A cut line should still end its line. A message that never had a line end should stay without one. Large formats should keep working the same way.

Today the logging entry points format a message into a buffer of limited capacity and keep only what fits. The tests show the effect. With the format "%s\n" and a 2000-character argument, the capacity is 1056. The file holds 1056 'x' characters with no line end, and the next message's 900 'f' characters and 258 'x' characters run straight on. So the cut takes the last byte that would have been the newline, and the following entry is glued to the one before it. This breaks anyone reading the log line by line. It also breaks the timestamp detection, because the second entry no longer starts a line.

What I want is this: if the full output would have ended in a line end, the cut output ends in one too. In practice that means 1055 characters of content plus the newline, staying within the same capacity of 1056. It does not mean 1056 characters plus an extra byte. If the full output had no line end, as with a format made of 'f' characters followed by "%s", the cut piece must stay unterminated. I should not invent a newline there.

The simplest fix the code suggests is to check whether the format string ends in "\n" and, when truncation happens, overwrite the last byte. That misses the case where the newline arrives through an argument, such as "%s" with a string ending in "\n". The decision therefore has to rest on the formatted result, not on the format. The formatter probably reports the full length it would have produced, but that alone does not give me the final character. I likely need to learn it some other way, perhaps by examining the argument output. I will check what the formatting routine actually returns before settling on this.

The edge cases need care. Capacity grows with the format length: a 1902-character format gives 2158, and that buffer lives on the heap rather than the stack. The line-end rule must behave identically on that path, and a large unterminated piece must come out at exactly 1900 'f' and 258 'x' characters. A format that the logger refuses, such as one using positional arguments together with %n, is written as it stands. I want a test to pin that down next to the truncation cases, so that the new line-end handling does not disturb that path. The file and the echo to standard output must agree in every case.

The fallback path also needs attention. When the session file cannot be opened, the "Can't open ... Session-LogFile <path>" report is formatted like any other message, with the path capped at 1024 characters. When that report exceeds 1056 characters, its expected form becomes the first 1055 characters plus a newline, followed by "Reason: ". The old expectation simply cut at 1056 and lost the line end.

The tests should pin several things. A line cut at its capacity keeps its line end, whether the newline comes from the format or from an argument. The refused format appears verbatim. A heap-sized unterminated piece stays unterminated. The unopenable-file report keeps its line end when cut. The session file and the echoed output should list the same sequence of lines.